Saving the results table in headless mode is heavier than it needs to be on large tables. For every block of rows it builds a full copy of each row as a list of strings. For the aligned text format it builds that copy twice, once to measure column widths and once to write. Every cell is also converted to UTF-8 separately, and each write carries thousands of rows of text. The export should stream rows to the file with little extra memory and work. The CSV and aligned text output must stay byte for byte what it is today, including for an empty table and on write errors.

Today `writeTable` relies on a helper `slice` that turns up to `SliceRows` (4096) rows into a `ResultsSnapshot`: the captions as headers, and one `QStringList` of `cellText` values per row. For the text format it walks the table once through `slice` and `ColumnWidths::measure` to find widths, then walks it again through `slice` to write. Each row goes through `AlignedTextWriter::line`, which calls `toUtf8()` on every cell. The result is a lot of short-lived lists and strings, plus a byte buffer that holds a whole slice's text before each `device.write`.

The widths need nothing more than the longest text per column. I can take `ColumnWidths::characterCount(results.cellText(i, c))` straight from the model and drop `slice` and the snapshot entirely. For writing, I want a way to append one cell to a shared `QByteArray` without building a row list first. So I add `AlignedTextWriter::appendCell(out, text, width)`, which writes the text, the padding blanks and the TAB. A row is then its cells in order followed by CR LF. `line` is rewritten on top of it so the two cannot drift apart. A missing cell becomes an empty view, as `cells.value(c)` gave an empty string before. Inside `appendCell`, mostly-ASCII cells are copied character by character, and the ASCII width is the string length. Any character at or above 0x80 rolls back and falls back to `toUtf8()` with `characterCount`, which keeps the old result for non-ASCII text. CSV keeps going through `CsvWriter::record`, since quoting lives there, but with one reused `fields` list.

I could have shrunk `SliceRows` or written each row to the device directly. The first still allocates a list per row. The second turns into a flood of tiny writes. So I flush every 256 rows and on the last row. `resize(0)` keeps the buffer's capacity for the next batch.

There are edge cases. The header goes out with the first batch. With zero rows the loop never flushes, so the header has to be written on its own after the loop. That replaces the old `!bytes.isEmpty()` check, which now would never be true when rows exist and would double-write nothing, but would be misleading. Indexing `widths[c]` up to `ColumnCount` assumes the captions count equals `ColumnCount`, which is probably true but worth confirming in `ResultsModel`. Write failures still set `m_errorString` from the device and return false.

Tests should compare output against the current writer for both formats. They should cover 0 rows, exactly 256, 257, and more than one old slice of rows. They need cells with non-ASCII text and cells wider than their caption. A device that fails mid-write should yield false and its error string.